When certain prompt views are open in the classroom popup, such as lesson start, waiting, line switching or an end-of-lesson request, the window's close button should still work. Pressing it should show the exit confirmation with a visible "退出" button. Cancelling that confirmation should return the user to the same prompt view they were on, so nobody gets stuck or loses their place.

The popup picks its content through a `currentView` property that is driven by codes arriving on `sigPromptInterface`. For example, "5" leads to startLesson, "1" to waiting, "showAutoChangeIpview" to autoChangeIp and "50" to endLessonRequest. What I need to pin down is that clicking `closeButton` works no matter which of these views is active. It should switch to exitConfirm. Then `promptButton_close` has to restore the exact view that was showing before, not some default. I still need to check whether the close handling and the saving of the previous view behave the same for every prompt view. If they don't, the close path needs to remember the view it interrupted and put it back on cancel.

I'll write a data-driven test with one row per code/view pair, so a single body covers them all and new views are easy to add. Each row calls `closePrompt()` first so no earlier state leaks in. It emits the code, checks the view, clicks close, and checks for exitConfirm. After `settle()` it checks that `promptButton_exit` is visible and reads "退出". It then cancels and compares against the original view before cleaning up.